Every panel is handed one whole-window control struct (MainWindowControls), so nothing says which controls a panel actually touches. The MAC/gateway panel should take only the groups of window controls it really uses. That makes its dependencies explicit, keeps it from reaching unrelated widgets, and lets it be built with less of the window.

MacGatewayPanel takes a MainWindowControls reference and reaches every widget through f_. In the source it uses only a few: the production datePicker to build the automatic address, txtSeries for the series number, and the Ethernet group (txt_MAC, ophandornot, txtGate, txtSubNet). The other panels are being split the same way, into per-area frame structs from controls/window_frames.h. So this panel should hold three references, BasicFrame, ProductionFrame and EthernetFrame, named basic_, production_ and ethernet_. I keep PanelServices s_ as it is.

I could pass individual widgets instead. But txt_MAC and txtGate are control arrays, and per-widget parameters would bloat the constructor, so frame structs are the cleaner unit. Behaviour should stay the same. fillAutomaticAddress still reads the same date and series, and the validation loops still cover 6 MAC boxes and 4 gateway and 4 subnet boxes. The code that builds the panel probably needs updating to pass the three frames. ParameterPanel holds this panel and already gets these frames. A test should check that bt_MAC_Click with automatic mode checked still fills the MAC boxes from the date and series, and still refuses a bad byte.